The loader wants to build sources 020, 030 and 040 from the rows that 043 has already read, so the base selection is read once instead of once per statement. The built sets must match what each statement returns, value for value and type for type. At present a loaded RowSet keeps no record of what the database declared for each column. It does not keep the declared value type, and it does not keep whether the column was CHAR with its pad blanks cut. So the derived sets cannot carry that information over.

Today RowSet::carregar reads the QSqlRecord once. It maps each upper-cased name to its first column and works out the local aparar vector from ehChar, which it uses to trim CHAR values. After loading, both the field metaType and that CHAR flag are thrown away. A derivation from 043's rows needs to produce cells whose QVariant types, including those of NULLs, equal what the statement would give, and it needs to know which columns had their blanks cut. I will keep both per column: push the field's metaType into m_tipos inside the same loop, and copy aparar into m_char. Then I expose tipoCampo(coluna) and campoChar(coluna).

Sets built in memory never go through carregar. For them, and for out-of-range indices, the accessors return an invalid QMetaType and false. The size_t cast makes a negative index fail the check as well. The header needs the two vectors and the declarations. A test should compare derived sets with the statements' sets cell by cell, with the type of each value.